Shift-JIS to JIS conversion gets no help from AVX-512, even on processors that have it. JIS to Shift-JIS already converts whole 64-byte windows on those machines, while the reverse direction still goes through the narrower per-character and sixteen-byte code. Large Shift-JIS texts saved or sent as JIS therefore convert more slowly than they could. The wide path should be used for this direction too, with output that matches the plain rules byte for byte. That includes mode escapes, half-width katakana with their voiced marks, and text cut off at any point. When the path is capped below AVX-512, conversion should fall back exactly as it does now.

Today WriteJis takes a single High callback and goes straight into its per-character loop. That loop uses AsciiWindows while out of kanji mode and calls High otherwise. SjisToJis's High first tries SjisKanjiWindows and then the katakana and single-byte cases. Nothing gives an AVX-512 routine a chance at the block, although JisToSjis already gets one through JisToSjisWindows, which checks Allowed(TJconvertPath::Avx512). I want SjisToJis to get the same entry point, backed by jconvert_avx512::SjisToJis.

I'll give WriteJis a Windows callback with the same signature JisToSjis's windows use: (S, I, End, L, O, Kanji). It is called once at the top of each block, before the loop. It returns the position it reached, advances O, and updates the Kanji mode flag. The mode has to come back through the reference, because the loop's escape logic depends on it. EucToJis passes NoWindows, which returns I unchanged, so its behaviour stays the same. I'm not folding the call into High, because High runs per character and only while in kanji mode. The wide routine has to begin at a character start and handle ASCII as well. The worst case stays at 5 output bytes per input byte, which fits Convert<5>: the AVX-512 code spreads each byte over five places (three escape bytes, the katakana first byte, the converted byte). That routine only takes windows while I + 64 <= End and I + 65 <= L, so the scalar loop still finishes the tail.

The edge cases sit at the window seams. A Shift-JIS pair can straddle the end of a window. A katakana can take its voiced mark from the next window. The mode can change exactly at a boundary. The tests need to run every path, Scalar through Avx512, skipping any path the processor lacks. They should compare against the plain rules on random texts and on known problem pieces placed at every offset around the 16- and 64-byte boundaries, including versions cut short inside each piece.